The streamer wrapper has no way to hand the business core its settings before the SDK starts: configuration-file and HTTP-body keys, a CA file, a cloud secret word, and a deployment record. Tests also have no way to check what was passed. Support for this is needed so that deployments can be configured before the start and the example program can use it.

The API fake's shared State keeps the call log, the out-values, the custom-data callback and the after-SysInit hook, each behind the same mutex and each cleared in Reset. Once Cbbs_SetPreStartCfg exists, the fake has nowhere to keep the record it was given, so a test cannot assert on it. I am following the existing pattern. State gains a PreStart member, and Reset restores a default one. LastPreStart returns a copy under the lock, the same way the other getters work, and StorePreStart writes it so the fake's Cbbs_SetPreStartCfg can call it.

The record is copied field by field, with texts and key bytes held as strings. It must not keep pointers, because the caller's buffers may not outlive the call. An absent text becomes "null", and `called` and `hasDeploy` separate "never called" from "called without a deploy record". Tests should check that Reset clears these, that the latest call wins, and that the wrapper returns 1 once the SDK is running.